User properties read from a scene file often lose their values. A "Time" property keeps no time at all, a ColorAndAlpha colour loses its alpha, and a value is applied according to the type string written in the file instead of the type the property actually has. So mismatched values are forced in silently. Each user property should instead carry its value as its real type allows, and values that do not fit should be counted as skipped. Material and texture names the file never defines should be counted consistently for every model, not only for models with a mesh.

Today AddUserProperties creates the dynamic property and then guesses how to set the value from u.type and the count of parsed numbers. "Color" and "ColorAndAlpha" go through SetColor, which takes three components, so any alpha is dropped. Any other type with three or more numbers goes through SetVector. "Bool", "Integer" and "Enum" go through SetInteger, and everything else with at least one number becomes SetDouble. A "Time" property has its value parsed by Numbers(f) as plain doubles, so the time is never read as a time. A property whose type cannot hold a number, such as a string, still gets SetDouble called on it with no sign of failure.

The cause is that the setter keys on the type string and not on the property that was actually created. The property table already knows the type. Asking ref.GetProperty()->GetTypeCode() lets me branch on eKPropTime, eKPropVector3D, eKPropColorRGB, eKPropColorRGBA, the integral types through KProperty::IsIntegralType, and eKPropFloat or eKPropDouble. I could instead extend the string comparisons in place, but the strings and the type table can drift apart, and the type code is what decides whether a set is meaningful. I'll move this into a small SetUserValue helper that returns false on a mismatch, so AddUserProperties can add to skipped the same way it already does for unknown types.

Time needs handling at read time too. In ReadModel, when u.type is "Time" and values remain, I read one with NextValueAsTime into a new KTime field guarded by hasTime, before Numbers(f) consumes the rest. A time property with no value given is not an error, so it returns true. An empty numbers list for the other types is also fine and leaves the default. For vector and colour codes, fewer than three numbers is a mismatch. For RGBA, the fourth value defaults to 1.0 when missing. Since the reference has no four-component setter, I set the property through SetFromDoubles and then call handler.PushPropertyToTakes so it behaves like the ref setters, which I expect do that themselves; that still needs a look. Any other type code with numbers present returns false.

Separately, BuildMesh counts material and texture names missing from the maps, but only for models with a mesh, and it takes the maps just for that. ConnectMaterialsAndTextures already looks each name up for every model in doc.models, so the miss can be counted there and the extra parameters dropped from BuildMesh. That means the document can no longer be const in ConnectMaterialsAndTextures, since doc.skipped changes. Probably this also starts counting undefined names on models without a mesh, which is the wanted consistency. I have to make sure nothing else counts the same misses twice.

The call site in ReadScene changes to the shorter BuildMesh signature. The header comments on AddUserProperties and ConnectMaterialsAndTextures should say that unfit values and undefined names are counted.

Tests should cover these cases:
- A Time user property round-trips its exact time value.
- A ColorAndAlpha keeps a given alpha and gets 1.0 when only three numbers are given.
- A Vector with two numbers is counted as skipped and left at its default.
- An Integer or Bool value saturates through KSaturateToInt.
- A property of a non-numeric type with a number counts as skipped.
- An undefined material or texture name increments the skipped count exactly once, both on a mesh model and on a model without a mesh.